TGA pictures whose header marks the origin as top-left come out upside down in the game. This matters because the game's own picture writer is switching to top-row-first files so that image viewers and editors show them the right way up. Pictures with either origin should display upright.

Today BuildTexels always reads source row height - 1 - y for output row y. That means it assumes the pixel data starts with the bottom row, which is the TGA default. It never looks at the header's origin bit, bit 5 of byte 17. A file that sets that bit stores its top row first, so today it gets flipped. I'll add a TopRowFirst accessor on PictureBuffer next to Width, Height and BitsPerPixel. In the row loop I'll pick y or height - 1 - y from it, so the per-pixel swizzle and the 24/32-bit step stay as they are. Doing it in the loader keeps older bottom-first files working, which a blanket flip would break. I'm ignoring the right-to-left bit (bit 4), because nothing we produce sets it.

The header comment describing row order needs updating too. The test should build one 32-bit image both ways. The second copy sets byte 17 to 0x28, alpha bits 8 plus the origin bit, and its rows are reversed. Both copies must yield identical texels matching the source colours.